When the program is interrupted or killed by a signal while writing an output file, the temporary file created next to the target is left behind, because destructors never run on that path. Interrupted runs should not leave stray temporary files beside users' outputs. Every in-progress temporary file should be removed when the process dies from a signal.

Right now ReplacingFile creates its temporary with mkostemp, remembers the path in temp_, and relies on the destructor to close fd_ and unlink temp_ if it is still set. Replace renames the temp onto the target and clears temp_, so the destructor leaves it alone after that. That covers normal returns and exceptions. It does not cover a signal such as SIGINT or SIGTERM, since the process then exits without unwinding the stack. I want a process-wide registry of live temporary paths that a signal handler can unlink. The handler itself gets installed by InstallTemporaryFileCleanup at the start of main in the other file. Here I register the path right after mkostemp succeeds and temp_ is set. I unregister it after the destructor's unlink, and after a successful rename in Replace. If it stayed registered after the rename, a late signal could unlink a path that has already been replaced, so the unregister has to happen before temp_ is cleared.

Passing c_str() is probably fine only if the registry copies the string, or if temp_ stays unchanged while it is registered. I still need to check how the registry stores entries and whether its handler is async-signal-safe. The direct_ path creates no temporary, so it needs no registration. A test should run a child that starts a ReplacingFile, raise SIGTERM, and assert that no temp file remains. A second test should confirm that after Replace the target survives a subsequent signal.